When a recovery journal is damaged partway through, the recovery question still describes the rebuilt text as though it were complete. The user is never told that the changes recorded after the damaged part are gone. Also, when the program rebuilds a journal's text, it reads the original file even if that file has since changed size. Such a file may have grown larger than memory can hold. The question should say plainly when part of the record was unreadable, and a base file whose size differs from when the journal began should not be read.

Right now recoveryQuestionText builds the question from the last-change time, the name, the byte and line counts, and whether the base changed. Nothing in it reflects the journal being damaged. The journal reader can now mark a journal as damaged when something after its first flush cannot be read, and each.journal.damaged is there to read. If that flag never reaches the user, they may pick Recover thinking they get their latest text, when they actually get the text from before the damage. So I add a damaged parameter, defaulting to false in the header so other callers keep compiling. When it is set, the question gets a paragraph saying the text is as it was before the damaged part and that later changes could not be read. I place that paragraph before the note about the base file having changed, since it describes the text being offered.

The other issue is the readBase lambda. It takes only a path and reads whatever is on disk. The ReadBase signature now also passes the file's size from when the journal began. Inside the lambda I ask host::fileIdentity for the current identity and return nothing if it is missing or its size differs. A base of another size has changed anyway, and this check avoids reading a file that may have grown past what memory holds. It has to run before the existing stat of the state-folder copy. I still need to confirm that rebuildText treats an empty result the way it already treats an unreadable base. The test helper and the fuzzer's ReadBase lambdas just take the extra size argument.

Tests should check that recoveryQuestionText includes the damage paragraph only when damaged is true, and that both paragraphs can appear together. They should also check that a base whose size no longer matches comes back as unreadable instead of being read.